The Windows OS tests have grown longer than they need to be. The test file carries its own temporary-folder helper, which builds a folder name from the process id and a counter and then cleans up through std::filesystem, while a shared scoped temporary directory helper is already available to tests. The file, existence and listing checks are spread over three tests that each set up their own folders, and the environment, home and user-id checks are spread over three more. I want the same behaviour covered with less code and one shared fixture, so that future changes to these tests stay cheap.

At present the file defines a TempFolder class that asks GetTempPathW for the temp path, adds a name built from "ovos-", the process id and a static counter, creates the folder, and then calls std::filesystem::remove_all in its destructor. The shared ovtest::ScopedTempDir helper already handles creating and removing a temporary directory, so I will keep only what is specific to Windows here. That means a struct that derives from ScopedTempDir and adds Write and Mkdir, which pass UTF-8 names through as UTF-16. Once that is done, the <filesystem> include and the private wide path member are no longer needed. path() should come from the base class, though I still need to check that it returns a std::string.

ScopedEnv currently tracks the old value with two members, a bool had_ and a wstring old_. A std::optional<std::wstring> expresses the same thing: a variable that is set but empty becomes an engaged empty string, and a variable that was not set becomes nullopt. The rule that decides which case applies stays as it is. A read counts as present when it returns more than zero characters or when the last error is something other than ERROR_ENVVAR_NOT_FOUND. The destructor then passes either the old value or nullptr, which puts back both the empty case and the unset case correctly. I will also note in the comment that a nullptr value unsets the variable, because the home test depends on that.

I will merge the three file tests into one FilesAndFolders test that uses a single folder. The same files can serve all three checks: the ten-byte file, the empty file, the non-ASCII name and a folder called "Sub". Naming the folder with a capital letter is deliberate. With "Sub", "empty.txt", "ten.txt" and the accented name, a plain bytewise sort puts "Sub" first, and a case-insensitive order would not. That keeps the old check that ListDirectory sorts by bytes rather than in the system's case-blind order, which the earlier "C" folder covered. I will shorten the non-ASCII filename to "é-€.txt", which still exercises both two-byte and three-byte UTF-8 sequences. A single missing path can be shared by the read, existence and listing checks. Passing the ten-byte file to ListDirectory keeps the check that a plain file lists as empty.

I will turn the read cases into an anonymous const struct array and attach the case name to each expectation as a streamed message rather than through SCOPED_TRACE. For the existence and folder checks, a braced list of tuples with structured bindings is enough. Its cases stay the same: a file, a folder, a folder with a trailing backslash, a missing path, and the empty string.

The three environment tests become one EnvironmentAndUser test. The three values are "café", a 5000-character string that is larger than the first buffer and forces it to grow, and an empty string. Each is set in turn and compared with WideToUtf8 of the same wide value, so the expected result is derived rather than repeated by hand. After the last scope ends the variable must read as unset again, and the empty-name and invalid-UTF-8 lookups must still return nullopt. The home check keeps the USERPROFILE override and then the unset fallback, which must be an existing folder. Here I will drop the separate non-empty assertion, since IsDirectory("") is already false. The user-id checks remain: the id is non-zero, and two calls give the same answer.

ModifiedTime and JoinPath already use the folder's path() and should build as they are against the new struct, though I will confirm that after the change. I also need the <optional> and <tuple> includes, and the build must link the shared test helper into this target, which I still need to look at.